The host programs still open the general database themselves, so each host needs its own database path and can read any row in it. The hosts should read through the application server instead. Each read must return only the rows of the branches the caller is allowed to see, or of every branch when that is allowed. That limit must hold on both SQLite and PostgreSQL. The server's own work must not be limited by it. Existing databases need to pick this up when they are upgraded.

The dialect already gives each backend its own answer to schema questions. AppendOnly is one example: it has SQLite refuse changes with a trigger and PostgreSQL with a statement-level function. The migration list runs Version1 through Version5. So the natural place for the new rule is one more dialect hook, called from a sixth schema step. Older databases then get it on upgrade, like every other step. The two backends differ, though. SQLite keeps no row rules of its own. For SQLite I plan to have each host-read connection shadow the host tables with views of the caller's rows, so its hook returns no statements at all.

On PostgreSQL I can let the database filter rows with row-level security. I create a small scope table of backend pid and branch code. I enable row security on each table that HostReadableTables lists, and add a SELECT policy for each one. The policy's condition comes from CallerRowCondition, with the scope set to the branches filed under pg_backend_pid(). The reader's transaction writes its branches into that table and never commits them. No other connection sees those rows, and a read-only query cannot change them once it runs. The server owns the tables, and the policies are not meant to bind it, probably because owners bypass policies unless they are forced on. I still need to check that the reader role is not the owner.

Tests should cover four things. A reader scoped to one branch sees only that branch's rows. A reader allowed every branch sees all rows. A reader with no scope rows sees nothing. The server's own queries stay unfiltered. On SQLite, the upgrade should still reach version 6.